Saving metadata into a JPEG fails when another program has already stored an XMP title containing a character XML cannot hold, such as a vertical tab. The messages for this case are vague. Sometimes they suggest the file is in use elsewhere. The wanted message states the real reason: it names the character (U+000B), names the title field, and says whether the stored title or a newly entered one is at fault. It should not guess at anything else. The photograph must keep its bytes, and no database entry may be created.

The test-fixture helpers build JPEG parts through Photo, Jfif and XmpSegment, and imagefixtures::JpegFile turns those parts into a whole file. No current helper produces a photograph whose XMP packet another program wrote with a raw control character left in. Tests across the shell host, the editor and the properties save all need that input, so I'll add one shared fixture, PhotoTitled(title). It builds a JFIF APP0 segment plus an APP1 XMP packet. The packet puts the title in dc:title as an x-default rdf:Alt item and adds a dc:creator of "Ann". I insert the title unescaped on purpose, so a vertical tab stays a literal byte, just as a careless writer would leave it.

The packet is a plain string and not generated through our own XMP writer. Our writer would probably escape or refuse the character, and then the fixture could not represent foreign data. The new tests should check several things: the exact message text, either "stored there already holds…" or "The title holds the character U+000B…". They should also check that "Possibly in use" never appears, that the file bytes are unchanged, and that the folder holds only the photo. The message code also needs changing so that it names the field.